Validating a file whose interchanges use different X12 versions gives wrong ISA11 results. From interchange version 00402 on, ISA11 holds the repetition separator. Before that it holds the standards identifier "U". Today the check follows whatever envelope the loaded definition has, so one of the two kinds of interchange is judged wrongly. Each ISA should be checked against its own ISA12.

Today LimitsOf zeroes the length limits for every ISA element, because the ISA's fixed widths are checked as its layout. The code list for each element still comes from the element facts, and so from whichever definition was loaded. A file can hold several interchanges of different versions, so a single definition-wide choice cannot be right for all of them. The version each ISA declares is its own ISA12, which is at mValues[12] once the segment has more than 12 values.

I'll handle this in LimitsOf. If the ISA is at position 11 and ISA12 is present, I keep the code list when ISA12 sorts before "00402". At or after that version I drop the list, since a repetition separator is any character. The plain string compare works because ISA12 is fixed-width digits. If ISA12 is missing, the definition's list stays as it is.

The way the GS04 date length follows the release is the model here, but that uses mAt.sRelease. The ISA needs its own value instead.

Tests should cover an 004010 interchange with "U" and a 00501 one with "^", both in the same file. The auto-typing and corpus expectations elsewhere probably shift too, since 5010 groups now resolve to the 5010 definitions.